The production-tracks test keeps its own hard-coded list of production names ("debug", "brisken", "pelltide", "quendle", "tidewell", "korrin"), indexed by id. It also decides for itself whether a production is playable by checking its scene list for missing classes. The program now keeps one shared table of productions, and the build and packer read their names and ids from it. The test should do the same, so that adding or renaming a production does not mean editing the test as well. The test should still check every playable production's manifest against the tracks it registers.

Today the test walks a local `kProductions` array by position. It uses that position as the production id, both for `ZemblaSystem::production` and for `production_scene_list`. It uses the string as the run-directory and data-folder name. To skip productions that cannot be played yet, it asserts that the scene list is non-null and continues when `missing_scene_classes` is non-empty. All of that duplicates knowledge that now lives elsewhere. The scene lists are built from the rows of `production_table()`, and there is a `production_playable(id)` that does exactly the null-and-missing check. A second copy of the names in this file can drift silently from the table. If a name were misspelled, the test would look in the wrong run and data directories, so the mismatch would surface at best indirectly, as a missing manifest or a failed chdir.

I want to iterate over `production_table()` directly. Each `ProductionRow` supplies `id` for the production switch and `name` for the SCOPED_TRACE, the `run/<name>` directory and `data/productions/<name>/tracks.txt`. Playability goes through `production_playable(row.id)`, which means the test asks the same question the packer asks. The explicit `ASSERT_NE(scenes, nullptr)` goes away. A row id out of range would make `production_playable` return false and the row would be skipped rather than failing. The new production-scenes test already pins that row ids equal their positions, so I accept that here. `registered_names` should take the row rather than an int, since it needs both fields. The header include for the table is the only other edit in this file.

The test's assertions stay as they are: a playable production must have a manifest, and the manifest must list what it registers. The `checked` counter remains, so the test still notices if nothing ends up being checked. I'll leave `manifest_names` untouched.